Every AudioUnitRender call from a host goes through the generic selector dispatch, even when the plug-in supplied its own render method at open. On the audio thread this is the hottest call there is, so the extra indirection costs something on every cycle. Render should go straight to the plug-in's render method when one exists and the instance has a plug-in object. Units without such a method, and Component Manager instances, should keep working through the dispatch. Argument checks and results must stay exactly as they are today.

Right now AudioUnitRender checks the instance with VX_INSTANCE_OR_FAIL. It returns paramErr when inTimeStamp or ioData is null. Otherwise it hands everything to dispatchCall with kAudioUnitRenderSelect. That route works for every kind of instance, but it is generic. It selects the method by selector and forwards arguments on each call, even though the render method was already looked up when the unit opened. The HostInstance holds renderMethod and plugIn, so the direct call has everything it needs.

My plan is to call renderMethod directly. I cast it to a function taking the plug-in pointer plus the five render arguments, and pass r->plugIn as the first argument. I take this path only when plugIn is non-null and renderMethod is set. A Component Manager entry has no plugIn, and a plug-in with no render method relies on the dispatch to answer for it. Both of those stay on dispatchCall. I move that fallback into a separate noinline helper so the common path needs no stack frame and stays a plain tail call. The existing null checks stay in front, so both paths still reject a missing time stamp or buffer list in the same way.

On the plug-in side, ComponentEntryRender becomes inline in the header so that the entries and the fast-dispatch procedure avoid an out-of-line call. Its behaviour does not change: paramErr for missing pointers, and a missing flags word reads as 0. A test should render a plug-in that has a render method and confirm the output and status match what the dispatch path produces. It should also cover a unit without a render method and a Component Manager instance, which should both still render through the dispatch. Null inTimeStamp and null ioData should still return paramErr, and null ioActionFlags should be accepted.